The shared main queue and the standard user defaults hand out plain references to instances that tests and app code can swap out with a setter. A caller that holds the queue across a loop, or hands it to worker threads, can be left with a dangling reference after a swap. Callers should get a handle that keeps the instance alive as long as they hold it.

Right now `platform::MainQueue::shared()` returns a reference, and code holds it for a long time. This test binds `platform::MainQueue &queue` and calls `queue.runOnce()` in a loop while eight threads run. The upload seam captures the queue by reference and calls `isMainThread()` from those threads. The animation helper does much the same: it keeps a reference while it spins `runOnce()` and `clock().sleepFor()`. Since `setShared` can replace the instance, a held reference can outlive the object behind it. So I am making `shared()`, and likewise `UserDefaults::standard()`, return a shared pointer. Each caller then owns what it uses.

In this test I copy the pointer into a `const auto queue` local and switch every call to `->`. The lambdas capture that local by reference. That is fine because every thread is joined before the scope ends, and the local keeps the queue alive even if someone swaps it meanwhile. Every other caller has to move from `.` to `->`: fixtures, the camera and convert screens, and the animation runner. `GlobalQueues::shared()` is left as it is. The existing tests should keep passing. Ideally one test should also check that a queue replaced while a caller still holds it stays valid.